Building the box grid and querying it for nearby boxes is slower and more memory-hungry than it should be. Each size class keeps its filled cells in a node-based hash map, so every filled cell costs its own allocation. Every probe during a neighbour query also walks through scattered memory. The per-class entry list also grows without a size estimate up front. With many boxes this adds up in both build time and query time. I want the grid to build and answer queries faster, with fewer allocations. The pairs it reports, and the once-per-pair guarantee, must stay exactly as they are.

Today each Level holds `cells`, an unordered_map from CellKey to a Range into `listed`. The constructor sorts each class's entries, which puts equal keys next to each other. It then walks them and calls try_emplace on the map whenever the key changes. `VisitOwned` asks the map for every cell in a box's span with `find`. When the span covers more cells than the class fills, it iterates the map instead. Before that, the constructor puts each box in its class and pushes its entries in the same loop, so `entries[c]` grows by reallocation.

Most of the cost is in the map. Each filled cell is a separately allocated node, and lookups chase pointers through buckets. The class never changes after construction, so a general-purpose mutable map buys nothing here. The keys are already grouped once `e` is sorted, so the distinct cells fall out in one pass as contiguous runs. I will store them in a plain vector `filled` of Cell records, each a key plus begin and end into `listed`. Over that vector I put a flat open-addressing table of uint32 slots. Each slot holds 1 plus an index into `filled`, with 0 meaning empty, and collisions are resolved by linear probing. I keep the table a power of two long so the probe wraps with a mask, and at most half full so probes stay short. The existing hash function moves from the CellHash functor to a static `Hash`.

There are two other ways the code suggests. Reserving the unordered_map still leaves one node per cell. A binary search over the sorted `filled` would add a log factor to every probe in the triple loop over x, y and z, which is the hot path. The flat table gives one contiguous array to touch and usually a single probe. The fallback scan over all filled cells becomes a linear walk over a vector, which is also cheaper than iterating a map.

On construction I split the loop in two. The first pass assigns `levelOf_` and counts `members` per class. Then `entries[c]` is reserved at twice the member count, as a rough guess at how many cells a box reaches. The second pass skips boxes whose `levelOf_` is negative. That relies on `levelOf_` starting negative for skipped boxes, so its initialisation needs a look. I also build `listed` in its own loop after the runs are found, and the temporary `e` is still released.

Edge cases I need to handle:
- Sizing starts at 2 slots and doubles while below twice the filled count. An empty level therefore gets a table of two zero slots, and `Find` returns nullptr on the first probe.
- Because the table is never more than half full, there is always an empty slot, so both the insert probe and `Find`'s unbounded loop terminate.
- Indices are stored as uint32 plus one. That fits as long as the entry counts already fit the uint32 `begin` and `end` the ranges used before.
- The fallback threshold now compares against `filled.size()`, which counts the same thing `cells.size()` did.

In the header, the unordered_map include, CellHash and Range go away. Cell, the `filled` and `table` members, `Level::Find` and the static `Hash` come in.

A test should pin down that `VisitOwned` reports exactly the same pairs as before, each once, across several mixes:
- boxes of mixed sizes, including ones far longer along one axis than their class's cells, which forces the fallback path;
- levels with one filled cell;
- classes whose cells hash to colliding slots;
- boxes that skip classification.
Comparing against a brute-force all-pairs check with `BoxesMeet` gives a solid reference.